Every HiveServer2 test suite in the driver tests repeats the same fixture boilerplate: it writes the odbcinst/odbc ini, starts the fake HS2 server process, checks its port, optionally captures a verbose call log, and resets the server on teardown. This copy-paste has drifted between suites. The suites should share one setup and teardown path so new suites stay short and consistent.

Right now Hs2SetPos, like some of the other HS2 suites, derives straight from DriverManagerStmtSuite. It carries its own static server pointer. Its SetUpTestSuite writes the ini with the VYspark28 driver entry and IANAAppCodePage=106, launches Hs2Process and asserts the port is non-zero. Its TearDownTestSuite resets the server and then calls DriverManagerSuite::TearDownTestSuite. The copies differ only in the ini name, the server arguments and whether a log goes to iniDir/calls.log. They also do not agree on ordering: some write the ini first and some start the server first.

I'll put that into a class template, Hs2Suite, parameterised on the base suite. Some fixtures use DriverManagerSuite and others DriverManagerStmtSuite, so a plain base class won't cover both. It provides the static server and log, plus a startHs2(name, args, verbose-log flag) helper, and does the teardown once. Each fixture's SetUpTestSuite collapses to a single call. The server and log members must live in the template so existing uses like server->portText() and the log reads in Hs2ArrayInsert and Hs2Failover still compile. It also needs to check that the assertion failing inside the helper still aborts suite setup. The existing tests pin down the behaviour, so they should pass unchanged.